The interpreter's running-only opcodes are currently described in three separate places that must be kept in step by hand. These are the register and constant forms of ADD, SUB, MUL, LT, LE, GETTABLE and SETTABLE. The enum lists them in one place. The loader's rewrite switch lists them again, and the dispatch table spells out their labels in a third order. Adding or reordering one means editing all three, and a mismatch silently sends an opcode to the wrong handler. I want each running opcode defined once, with the build failing if the dispatch table and the opcode values ever disagree.

Right now RunOpcode is a hand-written list starting at kNumOpcodes. BuildRunningCode rewrites chunk instructions in a switch on GetOp, and only for words that are not data and whose B is a register. GETTABLE and SETTABLE are rewritten only when C is a register. The arithmetic ops are always rewritten, picking RR or RK by C. LT and LE are rewritten only when A is 0. Execute's kDispatch row names &&L_ADDRR through &&L_SETTABLERR by hand, then six &&L_BAD entries, then &&L_LINESTART. The only guard is kRunOpcodeEnd + 6 == kOpLineStart, which catches a wrong count but not a wrong order.

I'll make a single X-macro, VL_RUN_OPCODES, where each row carries the enum name, the label, the chunk opcode, the required kind of C and whether A must be 0. The enum expands it after a kRunOpcodeBefore = kNumOpcodes - 1 anchor, so the first entry still lands on kNumOpcodes. The loader's switch becomes a chain of ifs from the same rows. It needs Register/Constant and Any/Zero as local constexpr bools so the row arguments compare directly. The first matching row wins, and GETTABLE and SETTABLE with a constant C match nothing and stay unchanged, as they do today. The dispatch row expands the same macro for its labels. Generating straight from the list is simpler than keeping a parallel table and checking one against the other, because it rules out drift by construction.

In Execute I also want the table sized by its initializer, with a static_assert that it holds 4 << kOpBits entries. A second check builds kPlaces from the same two lists and asserts each entry equals its index and that the count equals kRunOpcodeEnd. The L_BAD padding still has to be adjusted by hand when an opcode is added, but the size check now flags it. The comment on the enum should describe the row format. A test should run programs that use each rewritten form, including LT and LE with A nonzero and GETTABLE with a constant key, and confirm the results are unchanged.